When the installer finds a file already in place exactly as the package has it, it keeps it and skips the entry. The zip reader, though, has already created an empty file for that entry in the staging folder. Deleting it is awkward: Windows refuses while the reader still holds it open, so today it is cleaned up only at the next event. A kept file should leave nothing at all in the staging folder. The reader should be able to hand such an entry back to the host before it creates anything for it, and the host should not have to clean up afterwards.

Today `UnZipper1StartUnZip` is wired to `OnStartUnZip`. There it compares the target against the entry's size, time, attributes and CRC, and sets Skip if they match. By then the reader has already made the output file, and the reader's own test `StartSkipLeavesAnEmptyFile` shows it stays behind empty. The handler remembers its path in `FSkippedStaged`. `DeleteSkippedStaged` then deletes it at the start of the next `StartUnZip` or `EndUnZip`, because Windows won't delete it while the reader still holds it open. That is a deferred cleanup with its own member and its own ordering rules.

I won't refine that cleanup. I'll give the reader an event that fires earlier: `OnBeforeCreate`, raised from the entry's processing after the password check and before `MayWrite`'s existing-file check and any file creation. It gets `OutPath`. A Skip there returns immediately, so no file is made, no further event fires, and the extracted count stays as a Skip at `OnStartUnZip` leaves it. If the event is unassigned, nothing changes. Putting it before `MayWrite` matters: with OverwriteMode Never, an existing file must not even be looked at once the host has decided.

The form then hooks `OnBeforeCreate` instead of `OnStartUnZip`. The handler becomes `UnZipper1BeforeCreate`, with its header declaration renamed. `DeleteSkippedStaged`, its calls in both handlers, and `FSkippedStaged` all go away. The last entry of the last volume still returns early, unskipped, so its end starts the finishing steps.

Tests need to pin down two things. In the reader, a skip at this event leaves no file and logs nothing after "before". A bad password is reported first, and an existing file stays untouched. In the run test, two entries are kept and `OnStartUnZip` fires only once, for the last entry. The staging tree at that point holds only `d\` and `d\last.txt`.